Today the site store trusts whatever serial number comes with a batch. When two site files, or two collectors, give the same installation name to two different devices, each write replaces the stored serial number and both devices' records end up mixed under one name with no warning. A batch that brings an empty serial number ("@@") can also blank the stored one. A batch whose device does not match the serial number already stored under that name should be refused whole, with a message saying how to fix it, and be reportable as an event. Separately, CLI commands naming one installation should read only that installation.

Right now `TSiteStore::Write` looks up or creates the installation id by name. Then, whenever `batch.Serial` is set, it runs `UPDATE installations SET serialn = ? WHERE id = ?` with no condition. The last writer's serial number always wins, and an empty serial blanks the column. Nothing stops two devices from sharing a name, so their records go into the same installation. The stored serial number just flips back and forth between them.

I want the check inside the statement itself. The UPDATE only applies `WHERE id = ? AND (serialn IS NULL OR serialn = ?)`, and then I look at `numRowsAffected()`. I could read the serial number first and compare it in C++, but that leaves a gap between the read and the write where another collector can slip in. With the condition in the UPDATE, the other writer's row lock holds until its commit, so the test also holds between collectors. A unique constraint on the serial number would not help either: the trouble is one name with two serials, not one serial with two names. A serial that is absent or empty tells nothing about the device, so that case skips the whole step, and "@@" no longer erases what is stored.

When no row is affected, I read the stored serial number only for the message. If that read fails, the message simply shows it empty. I roll back with an empty reason and then `fail` with a message that gives both numbers and the name and suggests correcting the site file or renaming the installation. The caller has to tell this refusal apart from a database failure so it can emit an event. So I keep a `serialMismatch_` flag and clear it at the very top of `Write`, before the `ready()` check, so it never carries over from an earlier batch. "serial-mismatch" joins `kEventKinds` so such an event is accepted. The collector code that reads the flag and raises the event still needs a look. One point to check: the "same serial" case depends on the driver counting matched rows, not changed ones. That is probably true for SQLite and PostgreSQL, but it is worth confirming.

Alongside this, `Installations` takes an optional name and binds it in a `WHERE name = ?`. That lets the CLI's `openStore` list only the installation the request names instead of loading every summary. Other callers of `Installations` need a look, to confirm they still get the full list. The site config also gains a `Collector` name that defaults to the host name, which probably goes on readings elsewhere so a mix-up can be traced to a machine.

Tests should pin down these cases. Writing serial A and then serial B under one name refuses the second batch, writes none of its records, sets the flag, and leaves A stored. A stored NULL accepts the first serial. Repeating the same serial succeeds. An empty serial leaves the stored one alone. The flag is cleared by the next successful `Write`. For the listing, `Installations` with a name returns just that row, or an empty list for an unknown name, and without a name it returns all of them.